When a field with a byte bound takes a paste or drop, what goes in can come out wrong. GTK puts copied text in by stretches, so after one stretch is cut a later, smaller one can still fit, leaving text with gaps, and the notice's count may not match what the paste let in. Dragging text from one place in the field to another gets cut too, even though the move leaves the field no longer, so words are lost. Wanted: each paste or drop cut once at the bound with nothing after the cut, one notice per paste or drop giving how many of its characters went in, and moves within the field never cut.

Today `Admit` looks at each insert by itself. A piece of one character always passes, and any longer piece passes if it fits the room left. The notice state, `m_cutCharacters` and `m_cutPending`, gathers characters since the last notice rather than per edit, and `SayCut()` takes no count. `m_userActions` only counts how deeply user actions nest. GTK splits a paste or drop of copied text into one insert per stretch between tag changes, for example around a paragraph with a link. So once one stretch is cut, a later short stretch or a single character can still get in after it, and the reported count is not tied to one paste.

I will make the outermost begin-user-action the unit. It resets `m_letIn` and `m_cutAct`. Once `m_cutAct` is set, every later insert in that action is refused. A single character passes whole only if it is the first thing the action puts in. That is a typed key, not the last character of a split paste. When the outermost action ends after a cut, I queue `SayCut(m_letIn)` from an idle handler, because the callback may open a message box and must not run inside the buffer's signal. For moves, I connect to drag-data-received twice, once before and once after the default handler. The first sets `m_moving` when the action is MOVE and the source widget is this view. The second clears it. `Admit` then lets a move in whole, since GTK deletes the source afterwards and the field does not grow.

Tests need a source field beside the area and a drag helper that works across widgets and can hold Control to turn a drag into a copy. They should cover pasting, copying by drag, dropping from another field and moving by drag, using 10 KiB of letter text against the body bound. They should pin down that the bound holds, that exactly one notice carries the right count, and that a move loses nothing.